When a plot is made with the model running over the whole of IAPWS-IF97, nothing in the plot's title says so. Someone reading the saved chart later can't tell it apart from a normal-range run. Plots made in whole-range mode should state this among the input lines of their title.

PlotScript builds the title with TitleLines from two groups of lines. The first group is an inline list of input lines: the turbine inlet temperature and pressure, the condenser pressure, and the two efficiencies. The second group gives how many of the requested points fall in the admissible range. Nothing in that first group depends on whether the run used the whole IAPWS-IF97 range. PlotData now carries a wholeRange flag, and the front ends are gaining a --range option. The title should report that mode, because a plot over the wider model can look plausible and still be read wrongly.

I'll pull the input group out into a local vector of strings. When d.wholeRange is set, I'll append the line "range: all of IAPWS-IF97", then pass the vector where the inline list used to be. Appending this way keeps the existing three lines unchanged for normal runs, so current titles stay byte-for-byte identical. That seems better than splicing the text into one of the existing lines. Whoever fills PlotData still needs checking, so the flag gets set from the new option and is never left uninitialised. A test should render the title with wholeRange false and confirm it is unchanged. With wholeRange true, it should confirm the extra line appears as the last input line, before the admissible-range line.